Working with Squish and JAM bases in the scan is fragile in several ways. A single area whose files all exist but are damaged makes the base setup fail, so the whole run stops instead of reporting that one area and moving on. An origin line that begins with a blank comes back without its leading blank. Walking a sparse area probes every number up to the highest and ignores a stop request. Failed opens, reads, kills and writes give only a code and errno, with no reason a person can act on. All of these should be fixed.

Today the base wrapper treats every open failure in Set the same way. It logs the code and errno, drops the area and returns 0, and the caller takes that as a configuration fault. That is only right when the files are really missing. When Validate says the .sqd/.sqi or .jhr/.jdt/.jdx files are all there, the area exists and is damaged, and other bases should not suffer for it. So I compute the path and the validity before checking the code. On failure with valid files, I log the reason the area gives and accept the name with return 1. Without valid files it stays 0. The success path keeps its old order: Close, reset, then the validity check.

For that reason to exist at all, the areas have to say why they failed. Their Open now takes a file system and a string for the problem, so OpenArea clears a problem_ member and passes it through. Read, Kill and Write failures copy area_->Problem() into problem_. A write with no open area gets a fixed text. In Open, an empty problem_ after a failure gets a generic fallback, because some failure paths may leave nothing. Reset clears problem_ along with the rest. The message is probably read by whoever reports failures; I still need to check that the accessor and the callers use it.

The old Next loop called Probe on each number from MsgNum_ to high and logged every step. On an area with large gaps that is one lookup per absent number, and it could not be interrupted. I hand the range to the area's FindPresent with StopRequested, so it can step over the records it actually holds and give up when a stop signal comes. Anything other than None ends the walk with 0. On success MsgNum_ becomes the found number and code_ is None. One behaviour changes here. Probe used to hand back any non-NoEntry code as a found message with code_ set to it. Now a damaged record is the area's decision, and ReadMsg reports it when it reads that message. Rewind also logs the area's NumberingProblem when there is one, so a broken numbering shows once per base rather than as odd skips.

JAM writes now survey the index before writing, which costs a full pass each time. The area accepts a WriteMemo through KeepWritesIn, and I keep one in the wrapper so successive opens of the same area can skip that pass when nothing else has written. Reset must clear the memo too. Otherwise a memo left by one area could vouch for files of another.

The AppendLine fix is small. A stored line like " * Origin: ..." parses to an empty name and a value, and the old code added the separating blank only when the name was non-empty, which lost the leading blank. Now the blank always goes in before a non-empty value. A name with no value still comes out bare, and Kludge::Save writes lines in the same name, blank, value form.

Tests should pin down several things. An origin line with a leading blank must keep it. Set on an area with all its files present but corrupt must return 1 and log a reason, while Set on missing files must still return 0. Next must skip gaps and end when the stop flag is raised. A failed write or kill must leave a non-empty problem. After Reset, both the problem and the JAM memo must be cleared.